Converting a video to another container always uses H.264 video with AAC audio, whatever format the user picks. That fails or gives unplayable files for WebM, OGV and MPG targets. Images have problems too. Converting an animation to a still format fails partway through after the first frame. ICO output can exceed the size limit for icons. Choosing SVG as the target gets far enough to start writing before it fails. Some input names with wildcard characters are misread as file patterns.

Each target format should get encoders it can hold, and output should play widely. Still-image targets should keep only the first frame, and icons should fit the icon size limit. An impossible target such as SVG should be refused up front with a clear reason.

Right now kVideoFormat builds one fixed argument list: libx264, aac, preset medium, crf 23, whatever a.format says. That only works for containers that accept those codecs. WebM needs VP9 with Opus, OGV needs Theora with Vorbis, and MPG needs MPEG-2 video with MP2 audio. kImageFormat passes only "-q:v" with the quality, so a multi-frame input sent to a single-image writer fails on the second frame after the first has already been written.

I want the per-format knowledge in its own place, not in lambdas in this file, so I'm adding output_formats.hpp. The video lambda becomes "-i in", then whatever video_encoder_arguments returns for the format, then "-vf" with kPlayableVideoFilter before the output. That filter probably fixes the pixel format or dimensions so players accept the result; I still need to check its value. The image lambda appends image_output_arguments after the quality. That adds "-frames:v 1" for anything that is not gif, webp or apng, and adds a capped scale filter for ico.

SVG can't be written by FFmpeg at all, and I'd rather not spawn a process that is sure to fail. So Description gets an optional Refusal function pointer, defaulting to nullptr so the other commands are unaffected. run_command consults it after start succeeds and before input_stem or any output work, and returns "Conversion failed: " plus the reason. A per-command hook fits better than special-casing formats inside run_command. It keeps the generic runner ignorant of formats.

Separately, is_input_frame_pattern only recognised numbered patterns. The image-sequence reader also claims names with a wildcard after "%" anywhere in the path, or a bare "*", "?" or "{". So I'm switching ffmpeg_arguments to image_reader_claims, which covers those. The rule for prepending "-pattern_type none" stays the same; only which names trigger it widens. Edge cases include "%%" escapes, extensions the reader doesn't own (gif, ico, mov, mp4), a trailing dot, and a path ending in "%?" with no extension.

Tests should pin several things:
- the exact claimed and unclaimed name table for image_reader_claims;
- that the output-check watcher ignores failure phrases appearing inside quoted paths;
- that real FFmpeg runs give the expected codec, profile and pix_fmt for each video container;
- that an animated input to PNG yields one frame whose pixels match the source's first frame, compared by MD5;
- that ICO output is capped at 256 on each side while smaller images keep their size;
- that an animated WebP keeps its animation and canvas width;
- that SVG is refused before anything is written.